Bar codes in the report preview look uneven on screen: the bars come out blurry or of irregular widths, and drawing them as many separate rectangles is slow. They should look crisp at preview scale and paint quickly, without changing how PDFs come out.

Right now drawBarCode asks barCodeBars for the rectangles and paints them with drawRects, using a black brush and no pen. barCodeBars snaps the module width to whole units of the box's own coordinate system. Those units are not device pixels once the painter is scaled, for example a page in points painted onto a 96 dpi image. So on screen the module lands on fractional pixels, and adjacent bars antialias unevenly. Many separate rectangles also mean many drawing operations. I'll read the painter's scale from the absolute value of transform().m11(). I pass one device pixel, expressed in box units, as the deviceUnit argument that barCodeBars now takes, or 0 when the scale is zero. Then the module is rounded down to whole device pixels when at least one fits. I'll build a QPainterPath from all the bars and fillPath it in black, one operation for the device.

There are edge cases. Empty bars, meaning an unencodable value, return early. A rotated or sheared transform makes m11 misleading, so that case probably needs a look. A test should check that with a given deviceUnit the module width is a whole multiple of it when the box allows, and that left sits on the grid.